The application state exposes each user option through its own accessor and setter: default sport, tooltips, weight, heart rate, metric, scroll amount, graph year and week start. Reading or changing an option means knowing which separate method to call. Some dialogs also read the raw settings store instead of the state the app already loaded. Callers should instead get these preferences as one consistent options value from the state.

Right now MainWindow asks m_state for defaultSport(), showToolTips(), showWeight() and showHeartRate() one by one. The other windows do the same with metric(), scrollByAmount(), graphYear() and defaultWeek(). ReportDialog is handed Settings::current() even though the state already holds these values. The state also tracks a recent file count that DatabaseFiles keeps pushing into it through setRecentFileCount. I'll collect the preferences into one options struct reached through m_state.options(). Callers then read fields such as options().defaultSport, and tests assign through it directly. I'm not adding more accessors, because each new option would need yet another getter and setter pair.

In MainWindow, the GraphDefault command and loadWindowSteps both move to options(). loadWindowSteps still reads these values only after loadSettings has run. The recent-count plumbing is dropped, so addRecentFile returns void. Decimal point and appDir stay as separate accessors. Tests should show that DefaultSport 12, with nine sports, still resolves to 1. They should also show that assigning options().defaultSport changes what the default-graph command uses.